The class that holds the letters being worked on is called Raccomanda, but it is really the whole working set of letters, not a single registered letter. Callers such as the print history dialog take a "workingSet" of that type. The type's name should say what it is, so the code reads honestly.

TStoricoStampe takes a letters::Raccomanda reference and keeps it as m_workingSet. The parameter is named workingSet too, and the dialog includes letters/Raccomanda.h. The same mismatch shows up in LetterListPanel, PrintPresenter::present, WorkingSetRecovery, TFormCreaAutomatico and the tests' letters() helpers, which all return m_form->workingSet(). Everywhere, the object is used as the set of letters, so the type name is the odd one out. I am renaming the type to letters::WorkingSet with header letters/WorkingSet.h. I am not adding an alias, because an alias would leave two names for one thing.

In this file the change is the include and the constructor signature. The matching header changes the forward declaration, the constructor and the member. Every other user has to switch its include or forward declaration in the same step. The forward declarations are the easy ones to miss, and probably some remain elsewhere that I still need to grep for. Behaviour does not change, so the existing dialog and main-window tests should build and pass unchanged apart from the type name in their helpers.